The unit and orders loaders only accept a file name, so their line parsing can only be driven by putting a real file on disk. I want the same parsing to work from a line reader the caller has already opened, for tests and for other sources, as other loaders in the project now allow. The file-name loaders must behave as before: a missing orders file still leaves every unit without orders and succeeds, and an unreadable one still fails.

Today LoadUnitFile checks that the name is a plain file, opens a LineReader, and parses inline. LoadOrdersFile first clears every unit's orders, returns true if the file is missing, false if it is not plain or will not open, and otherwise parses. I will move the parsing into reader-based functions and keep the file-name versions as thin wrappers. For units this is simple: open the reader and hand it over only if IsOpen. Orders are harder because of the clearing. The header promises that orders are cleared before reading, so the reader-based function has to clear them itself, or a caller passing a reader would be left with stale orders. The wrapper must still clear them when no reader can be made. I will pull the loop into a small local ClearOrders helper. The wrapper then reads only when the file exists, is plain and opens. Otherwise it clears and returns the negation of FileExists, which keeps "missing is fine, unreadable is a fault." Checking FileExists twice is acceptable.

The header needs a forward declaration of LineReader and doc comments for the two new entry points. A test should check that orders from a reader replace existing ones, that a missing orders file clears all orders and returns true, and that a path that exists but cannot be read clears orders and returns false.